Every step in a graph run keeps its constant and unconnected-port inputs between runs. A constant repeated over the strands can be as large as a quantity of the state, so these kept inputs push up the run's peak memory and the estimate. Peak memory should grow only with the largest single step's constants, not with their sum.

Right now StepRun carries fixed_inputs and a fixed_ready flag. On the first run, evaluate_step fills them from fixed_payloads and then keeps them for every later run. graph_memory_bytes matches this by adding layout_bytes of every step's constants into fixed. The trouble is that a constant laid out over the strands costs about as much as a state quantity, so holding one copy per step adds up across the graph. Caching them saves almost nothing, because fixed_payloads is cheap next to the evaluation itself. I'll build them fresh inside evaluate_step as a local that lives only while step_payloads and step_case lay out the inputs. I'll drop both fields from StepRun, so the struct holds only the result. The estimate changes from a sum to std::max over steps, in line with inputs and rotation_inputs, and the header comment needs to say that too.

Freeing these buffers only helps if glibc actually returns them to the system. If it doesn't, the freed buffers leave holes in the heap that still count toward the peak. So the simulate entry point probably also needs to pin M_MMAP_THRESHOLD. A test should check two things. First, that graph_memory_bytes for a graph with several steps that each have constants counts only the largest step's constants. Second, that repeated runs give the same results as before, with constants still applied correctly.